The export tests change the window's behaviour by overwriting public members on the live export task after the window is built: the clock, the PDF printer and the status probe. Whatever runs during construction or loading sees the real defaults, and the task has to check for each override being empty. The attachment-review test also relies on a hooked window that counts reviews instead of going through the real review dialog. The window's outside dependencies should be fixed when it is created, and the tests should drive the real review dialog the way a user would.

Today `ExportTask` carries three test-facing members. `clock` is optional: `request_for` falls back to `QDateTime::currentDateTime()` when it is empty. `print_pdf` is optional: `start_export` only replaces the job's printer when it is set. `export_status_probe` is captured into the job lambda. The fixture reaches them through `task()`, and `SetUp` sets the clock only after `open_loaded()`. Anything stamped during construction or loading therefore gets the real time. Every export path also carries a "was this overridden?" branch that exists only for tests.

The fix is to hand the window its collaborators when it is built. The other pieces already point that way: `MainWindow` takes a services value, `ExportTask` gets an `ExportServices` and a `JobProbes` in its constructor, `request_for` calls `services_.clock()` unconditionally, and the job always wraps `services_.print_pdf` with the status report. In this file the fixture keeps a `live` value that the window is built from. The clock must therefore be put on `live.export_` before `open_loaded()`, so that construction and loading already see it. Each gate in the cancel, publishing, failure, dropped-list and closing tests moves from `task().export_status_probe` to `live.probes.export_`. I'm assuming those are read when each job starts, since the task holds a reference to the probes; that still needs a check. The printing-in-pieces test sets `live.export_.print_pdf` with the `StatusCallback` signature.

I considered keeping the public members and only changing their defaults. That would still let tests change behaviour mid-run and keep the null checks. A subclassed hooked window also hides whether the real path works. Both close-test and direct-backup tests are moving to this pattern, so the export tests should follow it.

The review test needs real rework. It used to assert `window->reviews` counts, which came from the hooked window. It then inserted a choice into `attachment_candidate_choices` by hand and clicked export. Now the reminder's "Review Attachment Candidates" button opens the actual review dialog. The test answers it with `answer_dialog`, clicking "Use Selected File", and checks three things: the dialog titles recorded exactly that one review, none were recorded before the answer, and one candidate choice now exists. A choice made through the real dialog probably marks the options as changed. If so, the export button is disabled and Apply is enabled, and clicking export would do nothing. To still prove that a choice outside the applied plan is refused, the test calls `task().export_current()` directly. It expects a third box titled "Apply export options". The rest of the test then applies with HTML only and checks that the chosen file is used.

Edge cases are mostly about ordering. If a test sets a probe on `live` after the window already holds a copy, the gate never fires and the wait times out. So I have to confirm the probes are shared by reference, not copied at construction. The dialog answer must be queued before the export click that triggers the reminder flow, or the review would block on an unanswered modal. Before the click, no dialog has been recorded at all, and the export job must stay idle throughout.

The tests should pin down a few things. The clock is honoured from the first export. The probes gate the job at the named status texts. The review opens only when the user asks for it, and a choice made there leaves Export disabled until the options are applied. The export proceeds with that choice once they are.